Adding the dataset validation to a data room with many datasets is slow. Each dataset reruns the shared-node checks, and each check rescans the whole element list once per shared identifier. Each check also re-encodes and copies large script contents, such as the runner, check script and requirements, just to compare them. The goal is to make these checks cheap in proportion to the list and the scripts. Behaviour must not change: the same nodes are appended, the same lists are refused with the same messages, and a shared node is still accepted whatever enclave it runs under.

Today, `missing_shared_scripts` first builds two complete static-content nodes: the runner under `VALIDATION_SCRIPT_ID` and the check script under `VALIDATION_CHECK_ID`. Building each one encodes a `StaticContent` configuration that holds a copied string of the script. It then calls `all_same_node` and `contains_id`, and each of those walks the entire element list. `same_node_on_any_enclave` copies `expected` wholesale, overwrites its protocol and attestation id, and compares by equality. The environment check is worse. It builds all four creation nodes plus the activation node. For every element under the requirements id, it builds one fresh static-content node per generation in `policies::shared_environment_generations`. All of this runs once per dataset, so the cost grows with datasets times list size times script size.

I want the lookups done in one pass. A small `ElementsUnder` class takes the list and the handful of ids a builder cares about. It records `(id, pointer)` pairs in list order and answers `contains` and `all_genuine` from that short vector. It holds string_views and pointers into the list, so it is only valid while the list is unchanged. I will document that, and the callers have to construct it before they append anything. Which callers those are still needs a look. `check_shared_environment` will now take the `ElementsUnder` and the `PythonEnvIds` from its caller instead of computing them.

For comparisons, I will not build an expected node. `same_static_content_on_any_enclave` checks the found node against an id and content directly. It must be a branch whose node_name is the id, with no rate limiting, no dependencies, Raw output, and a config equal to the encoded content. Whether `same_static_content_on_any_enclave` also needs the config compared without encoding is left for later. I will use an encoder that takes the content directly and avoids the intermediate struct and copy. Whether `proto::static_content` already offers `encode_static_content` needs checking. `static_content_node` will use it too, so both sides of a comparison encode identically. `same_node_on_any_enclave` becomes a member-wise comparison that skips protocol and attestation id. It still falls back to plain equality when `expected` is not a branch. The risk is that ComputeNode, ComputeNodeBranch or ConfigurationElement have members I am not comparing, so I must confirm the member list matches the old full equality. The environment side then only needs `python_env_containers`, which returns the two container nodes. The static ones are checked by content.

Ordering and messages must match. In the old code the genuine check ran first, and it passed vacuously when the id was absent. The missing check ran second. Checking "absent, so append" before "present, so must be genuine" gives the same outcomes. In the environment, the old sequence was creation script, requirements, create, report, then activation. It stopped at the first failure, and "missing" came before "reserved". I will chain the five checks in that same order with the same texts.

String building also moves to `node_id`, which reserves once and appends. That covers the `_validation`, `_log`, `_check` and `_validation_report` ids and the `python_env_ids` suffixes. The header now needs `<utility>` for the pair.

Tests should pin down several cases. A list with an existing genuine runner, check script and environment built under a different enclave is accepted, and nothing is re-appended. A missing shared script is appended. A node under a reserved id with different content, an added dependency, rate limiting or a different node_name is refused with the reserved-id message. A missing environment node reports its id. The requirements node is accepted for every shared generation's pin and refused for any other content. Finally, validating many datasets in one list gives output identical to the current code.